The report renderer can only paint the whole report at once onto a paged device. That means no page can be shown before every page is drawn. It also means the benchmarks cannot time how long the first page takes. I want to be able to render any single page, by number, as an image of the full sheet on white at a chosen resolution. Asking for a page the report does not have should be rejected with an error.

Today Render opens a QPainter on a QPagedPaintDevice and paginates. It builds the inner Painter from that device, taking the dots per millimetre from the device's logical DPI and the paint rect from the device's own pageLayout. Because the helper is tied to a paged device, there is no path to an image. The cleanest fix is to have Painter take a QPageLayout and read the DPI from the painter's device. Render then passes device.pageLayout(), and the new method can pass the caller's layout with an image behind the painter.

The new public method is PageImage, which takes the layout, a page number starting at 1, and a dpi that defaults to 96. It paginates with the layout and throws Exception when the number is below 1 or above the page count. It sizes the image from fullRectPixels, sets dots per metre from the dpi, fills it white, and translates the painter to the paint rect's top left, since Painter assumes its origin is there. The header needs QImage.

While I'm here I'll default Line::kind to Empty so the struct is never left uninitialised. Tests should check the image size against the layout, the white margins, and the throw for pages 0 and count+1.